The settings window (TFormCfg) has two pages, About and Options, and each caller has to open it on the right page itself. I want one shared way to open it on a chosen page. The window should be modal and owned by the calling window, should show the matching caption, and should be destroyed once it closes instead of piling up as a hidden child. Separately, starting the form must not fail just because the settings file cannot be examined.

Opening TFormCfg means choosing the tab in PageCfg, giving it a parent, running it modally and cleaning it up afterwards. Callers probably repeat those steps, so I'm putting them behind one helper in ui/OpenOptions.h that takes the owner widget and a page value (TFormCfg::AboutPage or TFormCfg::OptionsPage). The helper has to block until the dialog closes, and it has to delete the form. Closing alone would leave a TFormCfg under the owner each time. There is also a startup problem. In FormCreate, std::filesystem::exists is called without an error_code. That overload throws when the path cannot be looked at, so inside Guarded neither LoadSettings nor ResetSettings runs. With the error_code overload, an unreadable file is treated as missing and the level table is used, which is what the comment there promises.

The test fetches each page from data rows. It creates a shown owner and schedules a 50 ms single shot that takes QApplication::activeModalWidget and records the form's title, the PageCfg current index and whether its parent is the owner, then clicks BtnCancel. If the form is not modal, the lookup finds nothing and the recorded values stay empty, so the test fails. The test then checks the caption ("Sonivert 2003 - About" or "Sonivert 2003 - Options"), that the shown index equals the page, that the owner was the parent, and that the owner has no TFormCfg children left. That last check is what proves the form was destroyed.